Aiming with a gamepad stick moves the pointer the way a mouse does, so during play the player cannot aim around the character. While the game is in play, a stick should hold the pointer a fixed distance from where the player stands. Menus and wait screens should keep mouse-like pointer movement.

The system interface lets a game pump events, show or hide the pointer, and so on, but nothing in it says where the player is. A driver that aims by direction, such as the new SDL gamepad handling, has no reference point and can only nudge the pointer around like a mouse. I want a small piece of state in SystemState that the game sets each frame and drivers can read. It holds a flag and two client coordinates, written through SetPointerAnchor, dropped through ClearPointerAnchor, and read through PointerAnchor, which returns false when no anchor is set. I keep it as plain global state next to the pumping flag instead of a driver method, so it still works when a driver is swapped and the headless driver needs no change.

The risk is a stale anchor. GameFrame sets it from the player's truncated position on every frame. StartLevel, WaitForClick, PauseScreen and the end of PlayLoop must clear it, or menus would pin the pointer near a player who is no longer there. A test should check that PointerAnchor reports false before any set and after a clear. After a set, it should return the stored coordinates.